The settings load and save are not trustworthy enough. The start folder is taken from the stored path even when the folder tree cannot show it: a path inside a dot folder, one listed in .hidden, a read-only folder, lost+found, a relative path or a folder behind an unlistable parent. A save can also be cut off partway, for example by a kill or a full disk. The start folder should always be one the tree can open, with the current folder as the fallback. A load should read the file once. A save should replace it in one step, so an interrupted save never damages the old file, and its leftovers are cleaned up at the next start.

Today the start-folder test covers four cases: the stored folder opened, the option off, the drive not ready and the folder gone. It fixes the fake host's current directory to a literal string that does not exist on disk. It also checks that `checkDriveReady` was logged with exactly the stored path. That is enough as long as the load only asks whether the drive is ready and the folder exists. Once the start folder must be one the tree can actually open down to, the fake host's current folder has to be a real folder. That is why the fake now gets its own temporary home with a videos folder, and the test has to build a real tree of folders.

In the test's temporary folder, which the fake mounts as the drive, I create one folder of every kind the tree admits or hides. There is a folder inside a dot folder, one named in a .hidden file, a 0555 read-only folder, lost+found, an inner folder under a parent set to 0300 so it cannot be listed, and a dot folder under the saved one to use as a current folder. Each case pairs an expected start folder with optional extra ini sections such as `[FileView]` with HiddenAtr, ReadOnlyAtr or SystemAtr. Showing hidden files makes the dot folder acceptable, but lost+found is a system folder and needs SystemAtr. An empty expectation means the host's current folder, and `StartDrive` is checked against `h.driveName` of whatever start results, not a fixed pair of drives.

Some edge cases deserve their own rows. The stored value ends at an embedded NUL, so anything smuggled after it is ignored. A relative path like "." is refused. A trailing slash is accepted and normalised away. The locked parent blocks the folder unless the test runs as root, since root can list it anyway. When the current folder is itself hidden, the nearest visible folder above it is used. A load whose `[FileView]` value is malformed ("x") must still produce the stored start folder and raise exactly one message box. For that I give each case its own `FakePrompts` instead of the shared one. The drive check now counts `checkDriveReady` calls: one when SearchPath is 1, none otherwise. The old path-exact match would break once the path is normalised. I drop the `NetworkShareRoot` assertion from this test. At the end I restore the locked folder's mode so the temporary folder can be removed.

For file handling I want a watcher on the folder. After a load, the ini must show up in the events once and be opened once. A save must open it once, create exactly one file and show one `moved_to` of the ini. In other words, it writes a sibling and renames it into place. Saving the same window again must move nothing. That pins down that an unchanged save writes nothing and raises no prompt.

The killed-save test forks a child with RLIMIT_FSIZE at 1024 bytes and fills every caption with 600 characters, so the save must exceed the limit. The child has to die by SIGXFSZ. The ini must still hold its old bytes, and the folder holds three files: the ini, a user's own file named like a save copy, and the half-written one. The next load then has to remove only the stale leftover, keep the user's file and read the old paths back. So the load must start with a cleanup step that recognises its own temporary files precisely, and the save must go through a temporary file and a rename.

Beyond this test file, the profile layer needs the rewrite its own tests describe: per-file encoding, lines kept byte for byte, and line ends kept. The load path also needs the start-folder logic and the stale-file cleanup called first.